The script statement CREATE has no way to build a bare object of a given type. It needs an empty, unnamed object that is not yet in any container. The creation chain can only build objects from a parsed definition element, so CREATE cannot work for types like integers or arrays. Each known type word should be able to supply such a maker, and resetting the chain should clear these makers.

Today the creation chain keeps a registry of creators keyed by type word, such as "FIFO" and "VECTOR". Each one takes a container and a CMElement and returns the object built from that definition. CREATE in a script has no element to pass. It wants an object of the word's type, not named and not added, that it then sets up itself. Faking an element for this would be awkward. So I add a second map of creators that take only the container, with registerEmptyCreator and createEmpty next to create. Registration only succeeds for words the chain already knows, checked through isKnownWord. That way no empty maker can exist for a type the chain cannot otherwise create. Unknown words return false and leave the map unchanged. createEmpty returns null when there is no entry or the stored function is empty, the same way create does.

reset() has to clear the new map so tests start clean, and I update its comment to say so. Tests should check that registering an unknown word fails, that createEmpty returns null before any registration and again after reset, and that a registered maker gets the container. The statement runner wiring CREATE to the object statements probably relies on this.